Sorting an array whose only extent above 1 lies in a later dimension, such as 1x1x4 or 1x1x1x3, probably does not sort the values along that dimension today. Such an array is a vector and should behave like one. The sorted values and the index output should both keep the input's shape. NaN should go last and ties should stay in input order. Functions built on sort, such as median and unique, should give the vector answer for these inputs. Arrays with two or more extents above 1 should keep the current column-wise behaviour.

My guess is that the present vector check in sort looks only at the first two extents, or at a rows/columns view. A 1x1x4 array then looks like one 1x1 column per page, and nothing moves. The index output may also come back shaped wrongly. median and unique probably go through the same path, so the median of a 1x1x4 array is likely its first element rather than the middle of the sorted values.

The rule I want is this: when exactly one extent exceeds 1, sort along that extent and give both outputs the input's full extents. I won't switch to "first non-singleton dimension" in general, because that would change how 1x2x2 is handled. For that shape I want to keep sorting columns along the first extent. Each of those columns holds one element, so nothing moves, and a test should pin that down so the vector case doesn't spread. The NaN ordering and the stable handling of ties should come from the existing comparison, unchanged. I still need to check that the index output and the reshape-back both use the full dims array and not just rows and columns. I also need to look at whether unique or median have their own vector test that needs the same rule.

The test should cover 1x1x4, 1x1x1x3 containing a NaN, and 1x1x3 with ties. For each one it should check the extents of both outputs and the exact index values. It should compare the sorted values with NaN treated as equal to NaN, using both the one-output and the two-output forms. It should also check that 1x2x2 stays in place, that the median of 1x1x4 holding {7, 1, 4, 2} is 3, and that unique returns {1, 2, 4, 7}.